Several source files have drifted from the formatting the project's formatter produces. Some trailing comments in the text drawing tests sit at different columns from their neighbours, and some statements are broken across lines in places the formatter would choose differently. The result is noisy reviews and formatting-only churn whenever someone runs the formatter on a file they touched. I want these files brought into line with the formatter's output, with no change to behaviour or to the tests' meaning, so that future changes show only real edits.

In the text drawing test file, a few runs of consecutive assertions carry trailing comments at uneven columns. In OutlineWithShadowDrawsTheShadowAndOneFilledPath, the two CountColour checks for 0x0000FF and 0x00FF00 have comments that start closer in than the one on the line after them, which passes a second tolerance argument of 40. The same happens in VerticalColumns, where the U+3002 check sits next to the longer "and is raised" line, and in SpacesOnlyMoveWhatFollows, where the Han-run check follows a longer find line. The formatter aligns trailing comments on adjacent lines, so these should line up with the longest line in each run.

I will only move whitespace in this file. Every assertion, expected value and comment text stays exactly as it is, so the tests check the same things as before. The other files have the same kind of drift: a struct field comment out of alignment, a boolean expression and a lower_bound call wrapped early, long assignments in LogicalToDevice and GetSupplementaryAdvance that run past the column limit, a table row split in two, and an empty catch block spread over two lines. I will re-wrap these the way the formatter wants rather than choose a layout by hand, so that a later formatter run leaves them untouched.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, and that running the formatter on these files afterwards produces no further edits.